Printing the error list from the check window always goes to the system's default printer. It ignores the [print] settings that choose between a printer and a PDF file. It also gives no message when printing fails. The list should follow the configured target and print into its own PDF file. Any failure should be reported while the list stays on screen.

Right now TForm1::PrintSehvleri either asks the test-only printDevice function in the Checking struct for a paint device, or builds a high-resolution QPrinter with an empty document name. Either way it hands the device straight to RichEdit1->PrintOn. Nothing reads the settings file, and nothing reports a printer or file that fails. Another TForm1 has the same copy of this code with sehvleriPrintDevice. So I want one shared routine in the workbench GUI layer, not two more local fixes. It takes the error window, the loaded Settings, the work folder, an optional PrintTarget, and the message boxes. The print target code gains a way to lay the text out on A4 pages from a clone of the document, so the window's own layout is left alone.

In Checking, the std::function seam becomes a PrintTarget pointer. When it is null, printing uses whatever the settings file names at the moment of printing. This lets the settings change between two double-clicks. The test should pin down several things. With target = pdf, the text in Sehvler.pdf matches the displayed lines, and forma1.pdf is not touched. When errors_pdf_file is set, it is honoured. A missing folder, a printer that rejects the job, and having no default printer are each reported with their reason. In every case the list stays visible and unchanged.